The update's status and error text carry the full request address, such as the game info URL with its connectPort or the content server's hashkey.txt address. On screen this makes lines too long for the window. We want short messages for the user, like "The server's answer is not what the launcher expected.", with each address asked for written to the launcher's log instead, so that diagnosis still works.

Today these headless tests find the requested address on stderr. One looks for the "not what the launcher expected" tip followed by the game.xml URL. Another waits for "NET FAIL:" plus the cdnUrl and hashkey.txt in the status line. Once the status text drops the addresses, both checks have to move. For the bad-root-element case, the tip now ends with a full stop, and the test only needs that sentence plus the closing "launcher: the update stopped" line. The address itself belongs in the log, where the request is probably written as "update: " followed by the URL.

For the one-character content address, I give the run a TempDir and point LAUNCHER_LOG at a launcher.log inside it. I then wait until that file holds "update: <cdnUrl>/hashkey.txt?". The check on "cdn address is nill" still reads stderr, because that message still goes to the user. The ordering this test depends on stays in place: the hashkey request is logged only after any message about the address, so once the log line appears, stderr already holds whatever the address check printed. On failure, the log replaces stderr as the dump. The game-address test elsewhere gets the same treatment, reading the connectPort from the log. Since an unreachable server is now asked again and again, that test has to end the run itself instead of waiting for an exit status.